The screenshot test of the task dialog with its date calendar open sometimes saves a picture in which the calendar has already closed. Another program on the same display can take the focus at any moment, and the calendar closes when that happens. The test should reliably capture the dialog with the calendar visibly open, or fail clearly.

Right now the test calls ButtonClick on edtStartDate once, asserts DroppedDown, finds the popup through DropDown, and captures the dialog with CaptureWindow. If focus leaves the dialog between the click and the capture, the calendar closes. The shot is then not empty, so it passes ASSERT_FALSE(shot.Empty()), and a picture without the calendar gets saved under "dialog-task-calendar". The later checks against the popup's rectangle also run on a window that is no longer showing. CaptureWindow has the same weakness, because it lists our windows above the dialog only once, before its retry rounds. I am changing it to rebuild that list each round, so it only includes a drop-down that is still there.

In the test I loop up to 8 times. I reopen the calendar only when it is not dropped down, check again that it is open, and find the popup. After capturing, I stop once the shot is non-empty, DroppedDown is still true and IsWindowVisible(popup) holds. Checking after the capture matters, because focus can be lost during it. Once the loop is done I assert both a non-empty shot and a visible popup. If every attempt fails, the test fails instead of saving a bad image.